A failed bucket creation whose row could not be confirmed gone keeps its file forever. This happens when the storage service is away during the cleanup, and nothing tries the cleanup again. Deletion and failed creation also each carry their own copy of the "unlink, make durable, end the in-flight record" logic. I want kept leftovers removed once their rows are confirmed gone, and one shared way to finish a file removal.

In the delete handler today, a local `removeFile` unlinks the bucket's file, treating ENOENT as success. It then calls `durability::syncDirectory` on the parent directory, and only if both succeed does it call `store.intents().end(id)`. Otherwise it logs an error and the record is left for the next start's sweep. `BucketCreation::discard` repeats a weaker copy of this: it unlinks, syncs, and ends the record even when the sync fails. When `rowGone` is false, it just warns and keeps the file, so that leftover lingers until a restart.

I am moving the removal into the store as `finishFileRemoval(id, path)`, with the delete handler's semantics. The record ends only after the unlink and the directory sync both succeed, failures are logged, and the result comes back as a bool. Both callers then go through one place. Being in the store, it can also serve a background retry. `keepLeftover` records the id and path under its own mutex, and `retryLeftovers` calls `discard` again for each kept entry and finishes the removal for those confirmed. A periodic task in the service drives the retry. It starts alongside the upload sweep and is reset before the sweeper on stop.

The delete handler then needs none of `unistd.h`, `cerrno` or `durability.h`, and drops its anonymous namespace. The test should cover a kept leftover while the storage calls fail: the file and its in-flight record stay. Once storage recovers, one retry removes the file, the record and the row. A further retry finds nothing left to process.